Each form screen that can be opened as a modal dialog carries its own bespoke dialog plumbing: the product form has a hosted flag, a saved signal and its own dialog-building coroutine, and the supplier form takes an on-saved callback. Forms should instead open through one shared dialog mechanism that resolves with the saved record, so every form behaves the same way and stays simple.

Today ProductCUScreen::openAsDialog builds a frameless modal QDialog itself. It sets m_hosted, rewires the app bar's backRequested to reject, and listens for the saved signal to accept with the product. The write handler skips closeScreen when the form is hosted. SupplierCUScreen does the same job differently, through an OnSaved callback. ScreenDialog already hosts a Screen in a dialog, so the cleaner fix is to extend it. A coroutine opens the dialog, waits for finished, and returns whatever record the screen handed over. The screen then just calls closeScreen as usual, and there is no need for a product-specific hook. I don't want to keep openAsDialog as a thin wrapper, because then each form would go on owning its own dialog.

The dialog has to be deleted before the awaiting caller resumes. Otherwise whatever the caller opens next would take focus and modality from a dialog that is still closing. If the dialog is destroyed some other way, the result must come back empty. The hand-over should also only count when the screen really is that dialog's screen. ScreenDialog::keep checks this through screen->window(). The existing product test should call ScreenDialog::run<Product> with the "productFormDialog" object name. It should still check that saving closes the dialog and that the saved product is returned. The supplier form and its callers need the same conversion.